When the main window was last closed in its normal (not maximised) state on a monitor that is no longer attached, or on a larger desktop than the one now in use, it reopens at its saved place, entirely off-screen. The user then cannot see or reach it. A saved place that no screen shows should instead bring the window back into sight on the primary screen.

Right now ShowAsRemembered reads the stored placement, and when showCmd is "Normal" it hands left, top, width and height directly to setGeometry and calls showNormal. Nothing checks those numbers against the screens that exist now. So a rectangle saved on a monitor that has since been removed stays wherever it was saved. I'll put the check in a small static helper on CMainFrame, which also needs a declaration in the header. It tests the remembered rectangle against every screen's availableGeometry. If any of them intersects it, the rectangle is used unchanged, so a window only partly off the edge keeps the user's placement. If none does, the window moves to the top-left of the primary screen's available area and its size is capped with boundedTo. If there is no primary screen at all, the rectangle goes through untouched.

I'm choosing intersection over full containment on purpose: a window straddling two monitors is normal and shouldn't jump. The test saves a Normal placement at 5000,4000 sized 640×480, then checks two things after ShowAsRemembered. The primary screen's available area must contain the frame's top-left corner, and the size must equal 640×480 bounded by that area.